When an export is killed partway (crash, forced quit, power loss), the temporary files it was writing stay behind in the output folders indefinitely and pile up across runs. The next export should clean up those leftovers in the folders it writes to. It must never delete a temporary file that another export running at the same moment is still writing.

Today StagedFile reserves a temporary name beside the target through the static reserveTemporaryName. It removes that file when an uncommitted StagedFile is destroyed. That covers failures and abandonment, but not a killed process, whose destructor never runs. Cleaning up by name pattern alone is not enough, because a second export may be mid-write in the same folder, and a file's age says nothing about whether it is still in use. So I plan to have each StagedFile hold an exclusive flock on its temporary file, on a descriptor of its own, from creation until the rename or removal. A static removeStaleTemporaryFiles(folder) then deletes only the files of our own pattern whose lock it can take, and returns how many it removed. The kernel drops the lock when the process dies, so a killed export's leftovers become removable automatically.

Creating and locking now go together in reserveTemporaryFile. It sets temporaryPath_ and lock_, and releaseLock closes the lock descriptor. Creating the file and taking the lock is not one step, so the cleanup should probably skip any file whose lock it fails to get. Any file it cannot remove is left alone rather than reported as an error. On the caller side, SaveAllWork collects the distinct parent folders of its jobs' paths and cleans each folder once before the loop starts. Tests should pin down that an unlocked pattern file is removed and counted, that a file held by a live StagedFile survives, and that files outside the pattern are untouched.